Long-running client operations log a periodic progress line with the label and elapsed time, but that reporting is an asio coroutine waiting on its own steady timer. It therefore needs an executor that someone keeps running and a way to abandon the wait when the operation ends. With the runtime no longer keeping per-thread private I/O contexts, and timers moving to a shared deadline mechanism per I/O context, the reporting has to follow. It should start when an operation starts, report at the usual interval, and stop reliably and promptly when the operation ends, whichever thread ends it.

Today `report_activity` is a coroutine. It takes a label, a start time and a log span, creates an `asio::steady_timer` on the current executor, and loops. Each pass sets the timer to `kActivityReportInterval` after the previous report, waits with `redirect_error`, and returns on any error. That error is how it notices that the operation finished or that the wait was abandoned. If Info logging is enabled it writes the label with `format_elapsed` of the time since start. The whole thing only works while some thread runs that executor, and it stops only when the timer wait is cancelled or destroyed.

The runtime is dropping the thread-local private `io_context` and its `LocalContext` acquire/release. Other watchers, such as the exchange watchdog, are moving from `steady_timer` to `vessa_http::DeadlineQueue::of(io)` entries. So I am turning the reporter into an RAII object built from the `io_context`. Its constructor schedules the first report, and its destructor ends reporting. I am not keeping a coroutine, because its end depends on cancelling a wait on an executor that may no longer be driven the way it was. The state sits in a shared `State` holding the queue pointer, label, start, span, a mutex, a `stopped` flag and the pending `Entry`. Each callback holds only a `weak_ptr`, so a report firing after the owner is gone just returns. After reporting, the callback schedules the next one from `now()`, which keeps the drift the old comment already accepted.

A queue callback can run on a different thread from the destructor, which is why the mutex and the `stopped` flag are there. The destructor sets `stopped` and resets the entry under the lock, and the callback checks `stopped` under that same lock before logging or rescheduling. I still need to check what `Entry::reset` does when its callback is running at that moment. If it waits for the callback to finish, holding the mutex there could deadlock against a callback blocked on that lock. The header has to declare the class with an opaque `State` and a `state_` member. Callers that spawned `report_activity` probably need to construct the reporter instead.

Tests should check three things. Reports appear roughly every interval while the reporter lives. None appear after it is destroyed. Destroying it while a report is due, from another thread, neither crashes nor hangs.